Splitting text into lines walks through it one byte at a time, looking for CR and LF. On large files this loop is slow. Line-break search should get faster while keeping exactly the same results: the first CR or LF at or after any given position, and no match at all when the text has none. Line splitting should still accept every kind of line end.

Right now SplitLineViews runs a character loop. At each '\r' or '\n' it emits the view from start, steps over a following '\n' after a '\r', and moves start along. I want the "find the next CR or LF from here" step pulled out into a shared FindLineBreak in a platform LineBreaks header. SplitLineViews then loops on it and takes two bytes for CRLF and one byte otherwise. The scan can then look at several bytes at a time, eight together per the new test's comment, without the splitting logic depending on that. Writing a word-wide trick straight into SplitLineViews would mix two concerns and leave the scan untestable on its own.

A word-at-a-time scan has the usual traps. One is false hits on bytes close in value to CR (0x0D) and LF (0x0A), such as 0x0B, 0x0C, 0x0E, 0x09. Another is the same bytes with the high bit set, 0x8A and 0x8D. Others are 0x00 and 0xFF, a break landing in any lane of a word, a tail shorter than a word, and starting offsets that are not aligned. So the test builds random texts up to 39 bytes from those bytes plus 'a', 'b', 0x1A, 0x1D, CR and LF, with a fixed seed. For every start position up to the text's length, it checks FindLineBreak against std::string::find_first_of("\r\n", from). That covers the npos result and the from == size case too.